The SEL read tests fail to build on compilers that refuse to bind a reference to a field of a packed structure. The timestamp and free-space checks compare fields of packed SEL records directly. The tests should build cleanly, and still check the same values, so the suite keeps running on these toolchains.

EXPECT_EQ takes its arguments by const reference. Today two assertions hand it packed struct members directly: record.dwTimestamp in the chunk-fallback test and info.wFreeSpace in the short-answer test. Because the records are packed, those fields may sit at unaligned offsets. Compilers such as GCC reject binding a reference to them, or warn, which -Werror turns into an error. The assertions themselves are correct. Only the way the value reaches the macro is the problem.

I make a value copy at the call site, uint32_t{record.dwTimestamp} and uint16_t{info.wFreeSpace}. The macro then binds to a temporary, not to the packed field. Brace initialization also keeps the copy non-narrowing, so a narrowing mismatch with the field would still fail to compile. I would rather not unpack the structs, since their layout probably has to match the wire format. A short comment explains why the copy is there. Other tests that compare packed fields probably need the same treatment, and that still needs a look. The expected values, 101 and 16000, stay the same.